When a printout cannot be made, the failure should be reported the way every other handler error is. Today it opens its own message box outside the usual error boundary, and the game's error text comes from what(). The game should still carry on after the failed print.

Today PrintTelling wraps the print in its own try. It rethrows ProgramEnded, catches any std::exception and calls MsgBox directly with "The printout could not be made: " plus error.what(). That skips ShowErrorsOf, which is where handler errors are now reported. As a result, the box is not counted as an open boundary message (g_showing stays false). A RepeatingHandlerGuard timer that fails while it is open could then show a second box on top. Also, for a GameError the text probably ought to come from message() rather than the narrow what() string.

So I will run the print inside ShowErrorsOf. Only GameError gets translated: I rethrow it as a new GameError whose message is prefixed. Any other std::exception falls through to ShowErrorsOf's generic "Something went wrong" text, and ProgramEnded still passes through. The boundary ends at the print, so the command that asked for it goes on. MsgBox is no longer called here, so the Prompts.h include goes and HandlerGuard.h comes in. Tests should pin down three things. A GameError from the printer gives exactly one prompt starting with the prefix and carrying its message. A plain exception gets the generic text. ProgramEnded still escapes.